The icon-desktop test that places the animated scene between the wallpaper and the icons gives false failures. When a build runs at speed 0, the cars stand still in the scene's own colours, and the test reports those pixels as a desktop that is hidden or stale. When the test fails for real, its message does not say what colour the lasting pixels now show, which makes the failure hard to diagnose. The scene checks after the menu and after the double click are also too strict for brief pauses. The icon column's box can also run past the screen's right edge.

Right now `lasting_changes` takes six screens, 250ms apart, and marks every pixel that differs from the reference in all six. It counts the marked pixels that fall in the crowd-free rows and outside `client_surroundings`, and it splits them between the icons and everywhere else. The idea is that moving sprites never hold one pixel for that long. A build with speed 0 breaks that idea. The cars park, a car pixel differs from the desktop in every sample, and it is counted as hidden desktop. The pixels are genuinely not desktop, but they are the scene drawing itself, which is what the test wants to see.

What separates scene pixels from a hidden or stale desktop is colour. A stale picture or a covering window shows colours the scene never uses. So I will pass the `desktop_test::SceneColours` into `lasting_changes` and keep a second mask, `foreign`. A pixel counts only if it differs in every sample and, in at least one sample, shows a colour that `colours.contains` rejects. I use "at least one" rather than "all" on purpose. A stale desktop picture can hold some pixels that happen to match a scene colour, and one foreign sighting is enough to show the pixel is not the scene. A parked car never leaves its colours. I prefer this to freezing or waiting out the scene, because the check has to hold whatever speed the build uses. `expect_desktop_shows` has to take the colours and pass them on, and all three callers need updating: the first placement, the run without the desktop program, and the run after the restart. The test already has `colours` in scope.

For diagnosis, I will keep the last screen outside the loop and tally the counted pixels by their current value in a map. Then I record the most common value as `commonest`. `describe` switches to an ostringstream so the value can be written in hex, and it adds the location and that colour only when something was counted. The old version tested whether `where` was empty. When a tie comes up, the first value in map order that beats the running best wins. When nothing is counted, `commonest` stays 0, and the message leaves it out anyway.

In `find_icons`, `right + 40` can overshoot the image width when the icons sit near the right edge. Its width gets clamped to `before.width`, so the column rectangle stays on the screen.

The watch after the right-click menu and the one after the double click now sample 5 screens instead of 4. Each must see at least samples minus 2 moves, which is 3 of 5, where before it needed 3 of 4. That allows two still frames around the menu or the editor opening, and the absolute number of moves stays the same. This matches the slack the first watch already has. I will also reword the comment on `empty_x`/`empty_y`. The pointer goes back to the middle of the screen between clicks, where Xvfb first puts it, so the reference carries no hover state.

A test of the lasting check should pin down three things. A scene whose sprites are all in scene colours and stand still gives zero on both counts. A desktop that is covered or stale still fails, and its message names the lasting colour. Whether `SceneColours::contains` gives the right answer for every pixel value the screen can produce, including any padding bits, still needs a look.